When another client closes the About dialog's X window out from under the program, for example with `xdotool windowclose` or through a session manager, the dialog does not notice. The main window keeps waiting in the dialog's modal loop for a dialog that no longer exists, and the animation timer keeps trying to draw the bouncing ball on a canvas whose window is gone. The GL driver can fail on that canvas and may take seconds to do so. An externally destroyed About window should end the dialog the way its close box does, and the animation should stop.

Today the dialog's message map handles only the canvas's press, motion and release events, plus its timer and the other messages above them, so a SEL_DESTROY sent to the dialog gets no special handling. The toolkit sends SEL_DESTROY only when some other client destroyed the X window. Our own destroy() forgets the window first, so this message always means an outside kill. By then the children, the GL canvas among them, are already gone. Meanwhile drawBall() checks only that the canvas has a positive width and height, then calls makeCurrent and starts issuing GL calls. On a dead window those calls can fail slowly.

I'll map SEL_DESTROY with id 0 to a new onDestroyed handler. It first chains to FXDialogBox::onDestroy so the toolkit forgets the X id. It then removes the ID_ABOUTTIMEOUT timeout and calls stopModal(this, FALSE), so the run returns 0, the same as the close box. Stopping the timer alone would not be enough, because the main window would still block in runModal. In drawBall() I'll also return early when aboutCanvas->id() is zero.

There is still a window between the other client's destroy and the toolkit receiving the event, and during it the id is nonzero. For that gap I'll add an optional function pointer, windowGone, set through setDestroyedCheck, that asks the window system directly. It stays nullptr by default, so the dialog works without it. The caller has to install the platform's check, probably next to quietDeadWindowErrors. A test should send SEL_DESTROY to a running dialog and check three things: the modal run returns 0, no timeout stays pending, and drawBall returns without touching GL when the canvas id is zero or the installed check reports the window gone.